The comment above the LeakSanitizer suppression in the fuzzer claims fontconfig leaks only once, while parsing its configuration. It also leaks when a text needs a fallback font. The comment should describe both cases, so nobody reads the suppression as narrower than it is or mistakes those reports for our bugs.

Right now __lsan_default_suppressions returns "leak:libfontconfig.so\n", which silences every leak whose stack passes through libfontconfig. The comment above it talks about "the one allocation" and says it happens once per process, when the font database is first filled and fontconfig parses the system configuration. That undersells what the suppression covers. Fontconfig also keeps no pointer to blocks of the font lists it builds whenever a text needs a fallback font, and that can happen more than once during a run. So the comment should say the whole library is set aside and name both sources, and the size estimate should be per run, not once per process.

The suppression string itself is already broad enough, so it stays as it is. Only the wording changes, keeping the point that a leak anywhere else, our own code above all, still stops the run. Narrowing the suppression to specific fontconfig functions is tempting, but those internal names are probably unstable across versions, so I keep the library-wide rule. Nothing else needs to change. A fuzz input that forces fallback-font lookup should still finish without a LeakSanitizer report.